The memory detail dialog tests have a separate test that types too many digits into the frequency and shift boxes and checks how many each keeps. That test opens the same dialog as the test that types the user's entries, so it repeats setup and spreads the dialog's entry coverage across two places. Fold the digit-limit checks into the entry test so one test covers what the user can type. Keep the same inputs and expectations.

Right now BoxesTakeTheirDigitsOnly calls open(3) and then, for txtFreqM, txtFreqK, txtShiftFreqM and txtShiftFreqK, types an overlong string and expects it cut to the allowed length. The boxes keep 4, 6, 3 and 6 digits. EveryEntryOfTheUserReachesTheRecord also calls open(3) and then types into those same four boxes before checking the record. The two tests share their setup and their subject: what typing into these boxes does. I am merging them, following the same consolidation I am doing in the link dialog and splash tests.

I will put the overlong-typing loop at the top of the entry test, right after open(3) and before the loop that types "145", "5", "1" and so on. I will add a message to the EXPECT_EQ so a failure still says it is about digit limits, since the test name no longer does. The ordering needs checking. type() probably replaces the box's contents rather than appending. If it does, the later valid entries override the truncated ones and the record assertions stay the same. If type() appends, the combined test will fail, and I need to confirm that before I trust the merge. The merged test should still pin the exact kept prefixes for all four boxes. It should also show that the entries that follow reach the record unchanged.